Exporting pictures through the offscreen target wastes time. Each frame clears the whole, possibly very large, colour and depth image, yet afterwards only the areas where something lies are read. Everything else is written out as plain background anyway. With a software rasterizer, clearing the whole target is a real share of the cost. I want a picture's frames to clear colour and depth only within those content areas, and the result must be identical there to a whole clear.

Right now OffscreenTarget always backs its draw framebuffer with multisample renderbuffers for colour (GL_RGBA8) and depth (GL_DEPTH_COMPONENT24). A renderbuffer can only be cleared through the framebuffer, and that clears it whole. So the renderer's clear covers every pixel even when the bitmap export reads only last_content_areas(). Scissoring could limit the clear, but it has to go through the rasterizer. A texture can instead be cleared in part with glClearTexSubImage, which a software rasterizer can do by filling the memory at once. I plan to add an opt-in Clearing::in_parts to the constructor. With it, and only when samples is 0 and the context has GL 4.4 or both ARB_clear_texture and ARB_texture_storage, colour and depth become immutable textures, and _textures records that. The binding of GL_TEXTURE_2D must be restored after making them. The resolve and read paths still need checking, since they probably assume renderbuffers.

clear_areas takes the rectangles in pixels with rows from the bottom, plus the background. It returns false when the target was not made textured or is not the bound framebuffer, and the renderer then clears whole. The picture drawing turns this on only while a picture with a background is drawn, through a scoped guard that unsets the callback afterwards. The test should draw a nearer scene first, then a frame cleared in parts. It checks that every pixel inside the areas matches a whole-cleared frame, and that the earlier picture stays outside. It also checks that with another target bound the frame is cleared whole.